Extracting images from a PDF today works on the whole document. There is no way to tell which of the document's images the pages in a chosen set actually show. Users who want images from only some pages (a page range, say) need that answer per image so they can filter the list. Finding it must not add or change any image records.

WalkPages visits every page from 1 to PageCount, collects the image references each page's resources use into a TImageWorkList, and FindImagesByPages turns those into records. Nothing lets a caller limit the walk to certain pages. The per-image decision I need can't be made from the records alone either, because an image's record doesn't say which pages draw it. I add an optional predicate to WalkPages. It defaults to empty, so existing callers keep walking every page. A page it rejects is skipped before FindPage. I reuse the same walker rather than writing a second page scan, so nested resources are handled the same way mode 1 handles them.

A new function, ImagesShownByPages, resolves each collected reference and returns the set of resulting streams. It adds no records. I skip references that don't resolve to a TPDFStream. The caller side then maps each existing record's Stream to a 1-based flag vector, matching ImageByIndex's numbering. A test should pin three things: an image drawn only on an excluded page is reported absent, an image shared by an included and an excluded page is reported present, and the image count is unchanged afterwards.